When Feldora is installed system-wide, it cannot write Feldora.ini next to the program, and it finds the shipped documents only in the program directory. The settings file needs to live where the user can write it, and installed manuals need to be found. Several extra menu commands also need hooking up.

Today TFeldoraForm takes only programDir and showSplash from FormOptions. FormCreate reads the settings through SettingsFilePath(programDir), and FormClose writes them there too. openDocument looks only at programDir_ plus the file name. In an installed layout the program directory is probably read-only, so writing the settings fails, and the manual sits in a separate shared folder. I'll add two optional fields to FormOptions: a settings file path and a document directory. When the settings path is empty, the form falls back to programDir_ + "Feldora.ini", so tests and portable runs behave as before. Both startup paths in main, runReport and runWindow, will get their options from a helper that works out these folders, instead of filling in programDir by hand.

openDocument tries programDir_ first and uses documentDir_ only when the file is missing there and exists in documentDir_. That way a user's own copy still wins. MIPfadeAnzeigenClick lists the settings file only when it differs from the default path. In the same header I'm also declaring handlers for the extra commands: the own antenna, the data file, the TXT warnings, and reading and writing the desktop test file. connectExtraCommands will be called at the end of createMenus. Tests should check that an empty settingsFile keeps the old ini location, that a given path is used for both reading and writing, and that documents fall back to documentDir_ in the right order.